When a settings change arrives over the web API (settings, system type, network, override, date and time), the controller applies it to the running settings and answers as if it were stored, even when the settings file cannot be written. The board then runs on values that a restart silently throws away, and the client never learns. A change should be acknowledged only once it is on the medium. If it cannot be saved, the running settings should go back to what they were, and the client should get a 500 that carries the one-line reason instead of a success.

Today the controller wraps only some facade calls in refusedAs400, which turns std::invalid_argument into HttpError 400. apiPostSystem and apiPostDatetime call their handlers bare. The facade handlers call Settings::saveToFile and ignore its -1, so a failed write is invisible to the HTTP layer. If something other than invalid_argument escapes from the bare calls, I would need to check what the web server does with it. Either way the client gets no clear 500 with a reason.

The facade now reports a failed save as std::runtime_error, after putting the running settings back to the document taken before the change. The controller only has to map that exception. I am renaming the helper to answerFailures and giving it a second catch for std::runtime_error that throws HttpError(500, what()). The order of the catches does not matter. std::invalid_argument derives from std::logic_error, not from runtime_error, so the two never overlap. Still, I keep the 400 catch first so a refusal stays a refusal. I could map the failure separately in each endpoint, but one wrapper keeps the five POST handlers uniform. That is why system and datetime now go through it too.

Network is an edge case. saveNetworkSettingsHandler already threw runtime_error when the system files could not be written. Before, that error bypassed refusedAs400, and now it becomes a 500 as well. The controller's own checks in apiPostNetwork and apiPostDatetime still throw 400 before the facade is reached. Override goes through answerFailures too. Whether postOverrideHandler itself now saves or throws runtime_error probably still needs a look, but the wrapper does no harm if it never throws. Other endpoints that call the facade, such as firmware, may deserve the same treatment later.

A test should make the settings file unwritable, for example with a read-only directory. It should then POST to each endpoint and expect a 500 whose body carries the "Settings not saved: ..." reason, and a GET of the settings should show the old values. A malformed document should still give a 400, and a valid one on a writable medium should still answer with null.